The camera interface `CRotator` carries parameters nothing reads. `KeyDown` takes a key-repeat count and `ContextMenu` takes mouse flags, and every mode ignores both. It also declares a `ZoomToRect` that the view never calls. Callers have to pass values that mean nothing, and each mode has to override a dead method. The interface should take only what the modes actually use.

Right now `CQ8OrviView::RightDown` passes its `flags` into `CurrentRotator().ContextMenu`, and `KeyDown` passes `repeat` on to the rotator. `CRRotator::ContextMenu` already leaves its flags parameter unnamed. The mode menus only build a command list and call `platform.PopupMenu`, so flags have no effect. The repeat count likewise plays no part in how arrows turn or shift. The header comment for `KeyDown` mentions only `flags` for Shift. So I'm removing `repeat` from `KeyDown` and `flags` from `ContextMenu` in the base class and in both overrides. I'm also dropping `ZoomToRect`, which `CRRotator` stubs as empty and `CWRotator` implements.

In the view, the event handlers keep their platform-facing signatures, so those parameters simply become unnamed. `KeyDown` still forwards `flags` so Shift keeps working. The rotator tests that call `KeyDown` need their argument lists trimmed. They should still pin down the whole-step turns and shifts, including Shift with PageUp. I should also grep for other callers of `ContextMenu` and `ZoomToRect` and make sure `CWRotator`'s `ZoomToRect` body goes too.